When a stick is being dragged and the mouse release goes somewhere else, the stick stays held. This happens when a modal dialog opens, another window becomes active, the release lands on a popup menu, or the window is hidden. The drone keeps the last stick values instead of getting the zero command. The stick should spring back to centre and send "rc 0 0 0 0" exactly once, just as a real release would. A stray release arriving later must send nothing more. This matters because a stuck stick keeps the drone moving.

As far as I can tell, the stick canvas only recentres and sends the zero command from its mouse-release handler. In each case above, Qt delivers the release to another widget, or never delivers it to the canvas at all. The held state, the pointer position and the last "rc" values then survive. The stick stays off centre until the user clicks it again. Activating another window, opening a modal dialog, releasing over a popup that grabbed the mouse, and hide followed by show are the four cases I want covered.

I want every kind of mouse loss to go through the same let-go path that a release uses, guarded by the held state so that path runs at most once. It should recentre the pointer, send "rc 0 0 0 0", and leave that as the command line and log entry. I could instead poll the mouse buttons or look at them on the next move. That reacts late, though, and could still send a stale non-zero value in the meantime. Reacting to the events that signal the loss is immediate. For hiding and deactivation, the window probably has to forward the event to the canvases. The popup case is about losing the mouse grab rather than focus, so I need to check that it is caught too.

The awkward edge case is the real release that may still come later, possibly delivered back to the canvas. With the held flag cleared, it must send nothing. The test asserts this by releasing on the stick after the loss and checking that only two commands arrived. I also need a way for the test to see whether the window still counts the stick as held, so it can wait for the loss to take effect.

The test is data-driven over the four losses. It presses at the centre and drags to one point, which should send "rc 20 40 0 0". It waits until the stick is no longer held, closes any dialog, then releases. It pins the received list to exactly "rc 20 40 0 0" and "rc 0 0 0 0", with the matching log, command line "rc 0 0 0 0", and pointerX(0) back at 50. Separately, the recorder now keeps each command whole, ending in a newline, so that a flight plays back the same. The existing drag test's recorded text therefore has to expect "rc 40 0 0 0\n".